The sound-effect tests are split across a fixture with its own setup and teardown hooks, a shared helper that plays every effect, and two separate tests: one for muted values and one for sound on. That is a lot of scaffolding for one small rule: an effect plays its file only when the sound flag is exactly 1, and it plays asynchronously without waiting. I want this rule checked in a single compact test that reads top to bottom. The checks must stay the same, including the stray flag values and the expected request flags.

Today SoundEffects overrides SetUp to start the host and build data paths, and it overrides TearDown to reset SoundOn to 0 before the base teardown. A static PlayAll calls EffectNew, EffectSelect, EffectClick, EffectFade and EffectStartup. One test sets SoundOn to 1 and checks five requests with the expected paths under Folder()/"Sound" and flags 0x22001. The other loops over 0, 2 and 255 and expects no requests. The behaviour is fine. The need is readability: the reader has to jump between the hooks and the tests to see what state each test runs in.

I'll make the fixture an empty subclass of HeadlessHostTest and write one test that calls StartHost and BuildDataPaths itself. It keeps the effects in a local array of function pointers. First it runs the stray values and checks that SoundRequests is still empty. Then it sets SoundOn to 1, plays them all, and resets SoundOn to 0 right away. That reset replaces the TearDown reset, so it has to happen before any assertion that could abort the test. ASSERT_EQ on the size would return early and leave the flag set for the next test. Ordering the muted pass first also shows that the muted calls added nothing to the later count of exactly 5.

Instead of a comment on the flags check, I'll attach the explanation "asynchronous, never waiting for a busy device" to the assertion message so a failure says what it means. The data-path tests are being folded into a case table in the same spirit.